When the slider's inline number field is open and the host window, or nothing, takes the keyboard focus, the field closes or the typed keys are lost. The field should stay open and keep taking keystrokes. It should close only when another part of this editor takes the focus.

Today InlineEditLabel's field is an InlineConfirmTextEditor derived directly from juce::TextEditor. The label relies on juce::Label's own handling, and that closes the field as soon as its text changes or it loses focus while the label doesn't have focus. Inside a plugin host, the host's window can steal the focus, or the focus can go to nothing. The field then closes under the user, or the keys go to the label, which is the modal component while editing, and are dropped. I'm basing the field on a shared FocusReclaimingTextEditor, which the dialog's text editor also adopts.

In the label I'm overriding textEditorTextChanged so it forwards to juce::Label only when the focus is elsewhere inside this top-level window and not inside the label. I'm adding a keyPressed override that hands the focus back to the field and forwards the key. It does this only when the field lacks focus and the focused component is null or in this window; otherwise keys pass on unhandled. A test should check that a focus change to another component in the editor still closes the field, and that keys for other windows are left alone.